Links dragged from other programs, such as a web browser, can't be dropped on the folder tree; only rows dragged from the link list are taken. Users want to drop a link straight onto a folder to add it there, the same way they already can for their own list rows.

Right now TreeLinksView only has acceptsDrag and dropped, and its drag enter, move and drop handlers all ask acceptsDrag. Anything that callback refuses is ignored, so a URL coming from outside is never taken. I'll add a second pair of owner-supplied callbacks: acceptsOther to decide on foreign data, and droppedOther, which gets the target FolderNode (null for empty space) plus the mime data. A private dropKind returns 1 for list rows, 2 for foreign data and 0 when neither applies. Row drags keep first say, and kind 2 needs both callbacks set, so a half-wired owner never has its drops accepted.

I'm not folding this into acceptsDrag, because the row drop and the foreign drop mean different things. The row drop moves links. The foreign drop should copy when the source offers Qt::CopyAction, so the other program keeps its data. Tests should pin that rows still go to dropped, that foreign data reaches droppedOther with the right node or null, and that the copy action is chosen.